The benchmarks no longer build. The headless game now lives in the `main` namespace, not `app`, and the form's internals such as its panels are no longer reached straight through the rig's `form()`. The benchmarks should compile again against the new layout and measure the same things as before.

This benchmark file has two benchmarks. BM_TickAtClickWait sets the resolution spin through `g.form().panels.ResoSpin`. BM_DemoTicks builds an `app::HeadlessOptions` and an `app::HeadlessGame` by hand. The headless game has moved to `main`, so both names there are stale. The test rig now gives access to the game's parts through an `in()` accessor that wraps the form, because the form's members are no longer reached directly. `form()` itself still returns `app::TForm1`.

The fix is to follow the rest of the tree. I rename the two types to `main::` and reach the spin through `g.in().panels`, as the rig's other users do. I could wrap the form in `FormInternals` here myself, but `in()` already does exactly that. The option fields and the script text stay the same, so the numbers the benchmarks report should still be comparable with earlier runs. The only check needed is that both benchmarks build and run.